When a log message is longer than the log sink's fixed buffer, it is cut at the buffer's end. That cut can fall in the middle of a multi-byte UTF-8 character, such as Chinese text, and leave broken bytes at the end of the line. Long lines should end on whole characters.

Right now `LogSink::handle` formats into a `messageBufferSize` array with `vsnprintf` and forces a terminator in the last byte. That stops the message from running past the buffer, which the existing test already checks. But the cut is by byte count, so a three- or four-byte UTF-8 sequence can be split, and a dangling lead byte and continuation bytes end up in the file. I'll use `vsnprintf`'s return value to tell whether anything was truncated, and only in that case step back over at most four continuation bytes to the lead byte. I read from the lead byte how long the character should be. If fewer bytes remain, I terminate at the lead byte. Untruncated messages are left alone, so a malformed tail that was really in the input isn't silently changed.

For the test, I extend the long-message case. I pad with zero, one or two ASCII bytes, then fill with a three-byte character to well past the buffer, so every split offset gets exercised. The line minus the pad must be a multiple of three bytes, and at most two bytes may be lost (the length is at least `messageBufferSize - 3`).